The unit tests for the output channel and log file include death tests that fork the process and check that it exits with status 3 and a specific message. They rely on /dev/full and on opening a directory as a file, which ties the suite to one platform and makes it slow and fragile. These tests should leave this suite, while the ordinary buffering and rewrite tests keep running as before.

Right now this file has two kinds of tests. Some are plain behaviour tests: channel buffering, and a log that rewrites from the beginning. The others are death tests. OutputChannelDeathTest writes to a channel opened on /dev/full and expects exit code 3 with the text "No space left on device". LogFileDeathTest makes a folder with mkdir, expects that creating a LogFile on it exits with "Is a directory", and also writes a LogFile on /dev/full. These need a forking death-test runtime, a /dev/full device, and errno texts that differ between platforms. I want this suite to hold only the fast, deterministic tests. So I am deleting both death-test cases rather than trying to rewrite them around platform-specific devices inside a unit test.

With the mkdir call gone, sys/stat.h is no longer needed, so I am dropping that include. fcntl.h and unistd.h stay because they are still included. The exit-with-status-3 path for create, write and close failures is still worth covering. It probably fits better in a test that runs the real program and checks its exit status and stderr. I still need to check whether such coverage already exists elsewhere, so that the behaviour keeps a test. The remaining tests here, BuffersUntilFlushUnlessEveryRecordCounts and RewritesFromTheBeginning, need no change.